After a sync run, the summary says only how many documents were refused, how many folders failed and whether there was a local problem. It does not say which problems occurred. Whatever builds notifications afterward cannot name the document the portal refused, the folder that is missing, or the fact that the portal or the register could not be reached. It also cannot tell whether every configured folder was visited, so it cannot safely conclude that a problem seen earlier has cleared. The summary should list each distinct problem once, with a short one-line detail, and say whether the run went through all folders.

Today TProcessa only bumps counters in summary_: refused, failed_folders, local_problem. The error paths log and show messages through ShowError, LogErro and NoticeOnce, but nothing describing the problem goes back to the caller. NoticeOnce and memory_->NewRefusal also work across runs: they suppress repeats on purpose. That makes them the wrong source for "what is wrong right now". A consumer needs the full set for this run, even problems already reported in earlier runs. The test I plan to write says this directly: running again yields the same problems again, and deciding what is news belongs to whoever starts the run.

I will add a problems vector of RunProblem to RunSummary, plus a folders_walked flag. A single private helper, NoteProblem(kind, subject, detail), does the recording. It skips an entry whose kind and subject are already listed, so the first detail seen wins. It also replaces newline, carriage return and NUL with spaces, because callers pass raw exception text and paths. The alternative was to derive problems from the log lines, but those are decorated for the screen and suppressed by the once-per-start memory. Recording at each place where a counter is bumped keeps the list and the counters in step.

The call sites are these. The local_problem lambda in ReportLocalProblems records a local problem with an empty subject. A failed run lock in TakeRunLock records a register problem. In ProcessaPasta, the NUL-byte path and the missing folder each record a folder problem keyed by the folder path, with fixed Portuguese details. ReportRefusal records a refusal keyed by the document path, with the HTTP status followed by the answer. It must do so before the early return on NewRefusal, otherwise a refusal already reported in an earlier run would vanish from the list.

The catch in ProcessaPasta needs more care. If the portal is unreachable, every folder throws the same error, and keying by folder would list it once per folder. So I dynamic_cast the exception to Error and read its kind. kPortalUnreachable becomes one portal entry with an empty subject. kRegister and kRegisterUnreachable become one register entry. Anything else, including exceptions that are not an Error, stays a folder problem keyed by the path. The detail is e.what(), whose wording depends on the library, so the test should only check that it is non-empty and single-line.

folders_walked is set in Execute right after the folder loop, to the negation of stop_.stop_requested(). A stop therefore leaves it false. A run that never reaches the loop, for example because TakeRunLock failed, probably returns early and keeps the default false. I should confirm that path. The flag lets a consumer clear remembered problems only when every folder was actually visited. The declaration of NoteProblem in the header and the run_problem header with ProblemKind and RunProblem come along with this.

The tests should cover four cases. A clean run gives an empty list. A refusal plus a missing folder gives the two entries in the order met, with exact details. An unreachable portal across two folders gives exactly one portal entry. A register file with no table gives exactly one register entry. Each case should also check that folders_walked is true and that a second run reports the same number of problems.